The virtual chip always answers PACE General Authenticate steps correctly, so the terminal's PACE code cannot be tested against a misbehaving chip. The chip's configured faults should also cover PACE answers: a replaced answer, a wrong token tag, or a degenerate or echoed mapping or ephemeral key.

Today generalAuthenticate hands the command to the PaceResponder, stores any new channel, and returns its answer and status untouched. The chip's faults_ can already hold pace answer replacements, a token tag override and the mapping and ephemeral key modes, probably, but nothing applies them. I'll add a const member spoilPaceAnswer. It runs only when the status is 0x9000, so a genuine failure stays as it is. It reads the outer 7C and the inner tag. A replacement keyed by that inner tag wins. Next, a 0x86 token can be re-tagged. Last, a 0x82 or 0x84 key can be swapped for a degenerate value or for the terminal's own key taken from the command.

A degenerate key depends on the domain: 0x00 for elliptic curves and 0x01 for DH. So setPaceTemplate has to record paceElliptic_ from KeyAgreementDomain::standard(option->parameterId). The header comment about OpenSSL handles also needs to say chip sources. Tests should pin down each mode per tag, and that a non-9000 answer passes through unchanged.